The engine and its tests link Qt's widget libraries even though they never show a window. Components hands out the Qt clipboard, link opener, folder browser, file dialogs and message-box prompt directly. We want the engine and its tests to depend on QtCore only. The widget-based pieces should live in the platform's desktop part, and only programs that actually show boxes or windows should bring them in. Where they are absent, prompts should still reach standard error.

Right now Components::CreateClipboard, CreateLinkOpener, CreateFolderBrowser and CreateFileDialogs call the Qt factories declared next to the simple path utility and settings. GetPrompt returns a static MessageBoxPrompt, which can create a QApplication itself. That ties every user of Components to QtWidgets. Moving each factory one by one would scatter link-time hooks. Instead I'll declare one abstract DesktopComponents interface covering exactly the widget-bound pieces, plus SetDesktopComponents to install a non-owned instance. The Components methods delegate to it. This mirrors SetComponents and leaves the test override of Components intact.

Without an installation, the four factories throw std::logic_error. A missing call is a programming error and should not be silently ignored. GetPrompt instead falls back to a static StandardErrorPrompt, so cron-style command runs still report. MessageBoxPrompt moves under platform/desktop, and the widget test main and the program main need to call UseQtDesktopComponents before constructing QApplication. The StandardErrorPrompt test leaves the message-box test file and should move to a core test. A core test should also pin down the throw and the stderr fallback when nothing is installed.